Qt warnings printed while the test program runs go unnoticed: a test can pass while Qt complains about a misused widget, a bad connection or a layout problem. Any Qt warning raised during a test should make that test fail, so such problems surface at once.

The test main sets up a QApplication, product style and fonts, initialises GoogleTest, and appends a FreshConfigFolders listener so each test gets its own configuration folder. Nothing watches Qt's message output, so a qWarning from Qt, or from code under test, only scrolls past in the log. I want a warning to fail the test that is running at that moment. Hooking this into one shared support header (QtWarnings.h in the test support folder) means every test program can opt in with one call instead of each installing its own message handler.

The call has to come after InitGoogleTest, so the failure can be reported against the current test. It should come before RUN_ALL_TESTS and after the fonts and style are in place. That way it probably skips any harmless noise from startup. The header comment gets a sentence saying warnings now fail tests. A test for the helper itself should check that an emitted qWarning inside a test produces a failure, while debug and info messages do not.